The CP932 converter only turns whole strings into UTF-16. Readers that walk text one character at a time, such as message display, need to convert a single byte, or a lead byte with its trail byte, on the spot. Invalid input should give U+FFFD, as the bulk converter already does.

Right now the only entry point is Cp932ToUtf16. It takes a string_view, walks it against TheTables(), and fills a std::u16string. Any byte that does not form a character becomes U+FFFD, one per offending byte, and the count can go into a ConversionReport. A caller that already holds a lead byte and its trail byte, or a lone byte, would have to wrap them in a temporary string and call the bulk function just to get one char16_t back. I want two small exported functions that reuse the same tables. Cp932PairToUtf16 looks up pairs[lead * 256 + trail], but only when IsCp932LeadByte(lead) is true. Cp932ByteToUtf16 looks up single[byte]. Both map kInvalid to kReplacementCharacter.

Neither takes a report, because these per-character callers probably don't count replacements. Deciding whether a byte is a lead byte does not stay with the caller alone; Cp932PairToUtf16 checks IsCp932LeadByte itself. The header needs the declarations. Tests should check a known pair and a known single byte. They should also check that a non-lead byte passed as lead gives U+FFFD, that an unmapped trail gives U+FFFD, and that results agree with Cp932ToUtf16 on the same bytes.